The set of thumbnail names the access objects remember as read is keyed by Qt's ordinary string hash, yet those names come from outside: file names on the card or in the folder. Names that happen to share that hash make each lookup, registration and release walk every name already held, so a large folder of such names turns asking for thumbnails and letting them go into quadratic work. Names sharing Qt's string hash should cost about what plain names of the same length cost, for both the local folder access and the unit access.

Today CMDataAccessApl keeps the names it has read in m_lstRegistered, a QSet<QString> guarded by m_listMutex. GetThumbImage records a name there, even when the file is missing, and ForgetNames goes through CMDataAccessBase::RemoveNames, which removes each key from the set one at a time. CMDataAccessVemra has the same kind of member. QSet buckets by qHash of the QString. If many names share that hash, they all land in one bucket, and each insert, lookup or removal compares against the whole chain. With thousands of such names, reading and then releasing them costs time proportional to the square of their number.

The cause is that the set's hash is one that anyone choosing file names can aim at. Changing the global seed is not a good fix. It affects every hash in the process, and it probably does not help anyway, because the names can likely be made to collide whatever the seed is. A sorted container would also avoid the chains, but it would change the lookup cost everywhere these sets are used. I would rather wrap the stored text in a CMKeyedText type from core/CMKeyedText.h whose hash is keyed, and use it only for sets that hold names from outside. The two m_lstRegistered members become QSet<CMKeyedText>, and RemoveNames takes a QSet<CMKeyedText>& while its keys stay a QStringList. Callers then keep passing QStrings, as long as the conversion is cheap and the equality is plain text equality. Other places that insert into or read these sets still need a look, to make sure they compile against the new element type and don't copy more than before.

The test has to build names that really collide under Qt's hash. A shared helper, Colliding::Make, takes the hash to aim at as a lambda over the name and a seed. The keys here carry a leading '?', so the lambda hashes '?' plus the name. The test checks that the first and last keys hash the same under qGlobalQHashSeed(), so it can't pass just because the helper failed quietly. If no names could be made, the test fails with a message instead of comparing nothing.

For comparison I build plain names, "?IMG_" plus a zero-padded number plus ".jpg". The padding width is the colliding name's length less eight, so both sets have the same length and text length plays no part. With 20000 names, each round creates a fresh CMDataAccessApl and reads every key once before the clock starts. It then times a second read of every key plus ForgetNames. I keep the least of three rounds and measure with CLOCK_THREAD_CPUTIME_ID, so load from other processes stays out of the number.

The check is that the colliding names take less than three times the plain ones. That margin allows for noise but is far below what a walk over 20000 names per key would cost. The failure message gives both times in microseconds. The unit access gets a matching test that releases names in reverse order, as a scroll back does.